The project list loads every row of its query into memory before it shows anything. With very large project counts, on the order of a hundred thousand, a search or a reload stalls and holds all the text at once. The list should fetch rows as the user scrolls. Searching, the marker column and error reporting should behave as they do now.

Today ProjectListModel::reload prepares the statement on a forward-only QSqlQuery and binds the params. It then walks every result row into m_rows as a QStringList, turning the marker column into "    X" or empty through ProjectListQuery::markerCell. Any failure is translated into a Db::Error by hand. Because the whole result is read before endResetModel, the cost grows with the table size and not with what is on screen. I want the model to derive from PagedTextModel and leave query execution, page fetching, error filling and rowCount to that base. ProjectListModel then keeps only its column list and the tipo, so it can override rowOf. That override takes the base row and replaces the marker cell using the raw query value. I check that the marker index is not negative and is within the row's size.

I would rather keep the marker rule in one hook than duplicate paging logic in this class. Some details need care. clearAll has to drop the base's rows inside the reset. m_tipo must be set before startRows runs, because rowOf may read it during the first page fetch. On failure the columns stay empty, as they do now. data should check the row against rowCount and read through text(). numberText probably needs the same look. A test should run a search at a hundred thousand projects and confirm the order and the contents are the same.